When a new year named "2008" is created or linked from the companies panel, the process only shows a notice saying the year must be converted to the 2007 chart of accounts (N.I.C.). The notice also says that this version does not do the conversion yet. The main window already has a working conversion, so the user has to go and run it separately, and can easily forget. Creating or linking a 2008 year should run that conversion on the new year straight away. Callers that have no conversion to offer should still get the plain notice, without the "not done yet" wording.

Today `despuesDeCrear`, which both `crear` and `enlazar` call once the new year is registered, checks whether `nuevo.Ejercicio` equals "2008". When it does, it only calls `ui.mensaje(kConversionPendiente2008)`. The constant's text ends by saying this version does not perform the conversion. Nothing in this process can reach the actual conversion. It lives in the window layer: the main window has `Actualizar_A_Las_NIC(datos_, this)`. This logic code has no way to call into windows, and it should not have one.

The clean fix is to pass the conversion in as a callable. That can be a `std::function<void()>`, called `ConversionNIC`, declared next to `PedirNuevoEjercicio`, which is already injected the same way. I thread it through `kvBotonCrearEjercicio` → `crear` → `despuesDeCrear`, and through `kvBotonEnlazarEjercicio` → `enlazar` → `despuesDeCrear`. In the header I give the public entry points a default of `{}` so existing callers and tests keep compiling. An empty function keeps the old behaviour of showing the notice. I also trim the notice so it no longer claims the version can't convert, because with a callback the caller may well be able to. I considered a virtual hook on `Interaccion` or on `TDatos` instead, but that would tie a one-off concern to general interfaces. The panel already uses the setter pattern with `setRegistro`, so a matching `setConversionNIC` on `TPanelEmpresas`, wired in `crearPanelEmpresas`, fits better.

Where the call happens matters. The conversion works on the current row of `tEjercicios`. At the point of the 2008 check, `recargar` has already run and the new year is registered and current. This is just after the block that grants users and resets `datos.IdEjercicioActivo` to 0, and before `AbrirBDContabilidad(nuevo.Ruta)`. So I call `convertir()` in the same spot the notice was shown, and leave a comment saying the new year is the current row. Moving the call after the database is opened would change what the conversion sees. I keep it where the notice was so that the order of steps stays the same.

One edge case is parameter order. `kvBotonCrearEjercicio` has an extra `CrearEjercicio* operacion` before the new argument, but `kvBotonEnlazarEjercicio` does not. So the panel passes `registro_, nullptr, convertirNIC_` for creation and `registro_, convertirNIC_` for linking. Getting this wrong would silently bind to the wrong parameter, so I check both call sites. Exceptions thrown inside the conversion are already handled: they propagate up to the `try` in the `kvBoton*` wrappers and go to `datos.MostrarError`. Years other than 2008 never touch the callback.

Outside this file, the panel header needs to include the process header to get `ConversionNIC`, plus the member and the setter. The main window needs to include the form header that provides `Actualizar_A_Las_NIC` and set the lambda on the panel.

The test should create a 2008 year with a recording `ConversionNIC`. It should assert that the callback ran exactly once, and that inside it `tEjercicios` showed EJERCICIO "2008" with RUTA equal to the new file. That pins down that the current row really is the new year. It should also check that `kConversionPendiente2008` was not shown and that the process still reaches "¡¡ PROCESO TERMINADO !!". Existing tests without a callback probably already cover the fallback notice, but that is worth a look.